A saved quote with works always records its totals. If those totals have been cleared in the file, the quote should be reported as not matching its values, showing what its values give. It must not pass as an older quote that simply has no totals.

The suite already covers a quote with works saved as is, which gives no findings, and one whose works quantity was edited. Nothing yet pins down what happens when the header totals are empty strings. The risk is that the check reads an empty total as "not recorded" and skips it, the way a quote without works or from an older format might be treated. That would let a file with emptied totals look consistent. So I add two cases. In the first, only totalCost and totalWeight are cleared, and each must be reported with the value the quote's values give: 1860.71 and 6.638 kg.

In the second, all five totals are cleared. The expected findings are the cost and the total to pay (9852.40) only. Weight, works and discount are not reported there, so the check probably limits what it reports once everything is missing. I still need to look at the check to confirm that this selection is its intended behaviour. Both cases also fix the exact message text for an empty value: the gap before the comma, and the unit still written after the empty weight.